The About window (opened from the Author menu item) appears in the middle of the screen rather than over the game's main window. This is noticeable when the main window sits in a corner. The game's windows should open centred over the main window's client area so they stay with the game.

When mnuAuthor_Click opens the About dialog modally, it probably lands wherever Qt or the window manager places it. That is usually the screen centre, or the centre of the whole frame, not the central widget. The wanted anchor is the main window's centralWidget, taken in global coordinates. The menu bar and status panels shift that centre away from the frame's centre, so centring on the frame rect would be off by their height. The fix is to position the dialog against the central widget before it is shown. The other game dialogs probably want the same treatment, and their open paths still need a look.

For the test, I move the window to 0,0 so screen centre and window centre differ clearly. The dialog is modal, so I read it from a zero-delay QTimer: grab QApplication::activeModalWidget, take the centre of its pos and size, and close it. Then I compare that with the central widget's global rect centre, allowing a Manhattan distance of 2 for rounding. This needs the QApplication and QTimer includes.